The screenshot program's source does not follow the project's formatting style, and neither do several other sources. The namespace-closing comment has a single space before it. A long string concatenation wraps with the `+` at the start of the continuation line. A timer lambda packs two statements onto one long line. I want this file reformatted to match the shared style so an automated formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Across the project the formatter now wants two spaces before trailing comments, so `} // namespace` becomes `}  // namespace`. It also wants continuation lines indented by a fixed step rather than aligned under the opening parenthesis, with a binary operator left at the end of the broken line. In this file the `Cable.WriteFar` call builds a 15-byte frame plus one byte taken from `Round`. That call currently breaks before the `+` and aligns the next line under the argument, so I move the `+` to the end of the first line and indent the remainder. The `QTimer::singleShot(300, ...)` lambda puts the `Shoot` call and `Colour->Palette()->close()` on one line. I split it into a braced block with one statement per line.

Nothing semantic may change. The byte string keeps its explicit length of 15 so the embedded `\x00` bytes survive. The order of `Shoot` followed by closing the palette stays the same, and so do the timer delay and capture-by-reference. The other sources get the same treatment, such as include ordering and `{ }` spacing, so the whole tree is consistent. No new test is needed. What matters is that the screenshot tool still builds and produces the same images, and that the formatter check reports no differences.